When a tab control has more tabs than fit across its width, the tabs past the right edge are simply cut off, and there is no way to reach their pages with the mouse. The strip should stay usable however narrow it gets. When the tabs overflow, small arrow controls at the right end of the strip should scroll the row one tab at a time, and never scroll beyond the last tab. A tab selected from code should scroll into view. When everything fits, no arrows should appear.

Today the top panel of the tab control starts at m_leftMargin and draws each visible tab from the style's three-slice pictures, adding each tab's width as it goes. It never checks the strip's width, so the tabs beyond the right edge are clipped and cannot be clicked. Clicks are resolved from clickableWidths, which lays the tabs out the same way as the paint. So the fix is to give the row a scroll offset, m_firstTab, and have painting and hit-testing share it. The paint code subtracts the widths of the tabs before the first one, which keeps the two in step.

I could add a scrollbar widget, but the strip is custom-drawn in the style's colours. Two small boxes, drawn with the panel's Color() and the owner's BorderColor(), fit the look better and need no child widgets. While the row overflows, the tabs are clipped at tabsRight so they never draw under the arrows. The first tab is clamped to lastFirstTab, the smallest index that still shows the last tab in full, so the row cannot scroll into empty space. An arrow that cannot scroll any further is drawn in a dimmed colour. Hidden tabs have zero width and must not count as a scroll step.

Several things can change what fits: the tab list, the left margin, a tab's visibility, and the panel's size. Each of these must re-clamp the offset, which is why I add setFirstTab and resizeEvent. setTabIndex calls bringIntoView, so a page chosen in code becomes reachable. The test should cover a narrow WinXP control with eight sheets. It should click the arrows until every page can be selected by a click, check that the row stops at the last tab, check that a page set in code is scrolled into view, and check that a wider control shows no arrows.